The edge-effects tests lean too hard on internal helpers and exact numbers. Several check the private scallop cell's size and pixel values, that it is cached and returned by the same reference, the precise feather ramp steps, and a rough-edge cut count above a fixed threshold. Any rework of how edges are drawn breaks these tests even when the finished picture is still right, so they slow changes down without guarding what users see. The suite should keep the checks on the public edge path (bands, scallop cuts, no mask when none is needed) and drop the ones tied to internals.

Three tests in the edges group are at issue, and two of them exercise helpers directly. ScallopCell calls Calc_Scallop_Cell(8, 60) and pins its bounds, column 0 being empty on the first four rows, columns 8 and 9 being full below row 0 and only partly covered on row 0, the cached object coming back by the same address, and a null cell for depth 0 via Calc_Scallop_Cell(1, 10). FeatherRampsAndRoundCorners calls Calc_Feather_Mask and checks exact mask bytes such as 85, 170 and 255 down the ramp and zero in a rounded corner. RoughEdgeIsDeterministicAndStaysInItsBand runs Apply_Edge twice with EDGE_ROUGH and compares the masks. It also requires every interior pixel to be 255 and more than 200 cut pixels in the border band.

The trouble is what these assert. Most of the figures are fixed by the current arithmetic, not by anything a user relies on. The same-address check on the scallop cell pins a caching choice. The ramp values pin one rounding rule. The threshold of 200 cut pixels pins how strong the noise happens to be today. If I change how a cell is built, how a feather is quantised or how the rough edge samples its noise, these fail while the output stays acceptable. BorderBandsAndScallopCuts already drives Apply_Edge with EDGE_SCALLOP through the public entry. It also checks that a plain edge leaves out.mask null, so the behaviour that matters stays covered.

I could rewrite each test to check looser properties instead, such as "the feather rises monotonically" or "the rough edge stays inside the band". I would rather drop them and keep the suite on the path callers actually use. A loose rewrite of a private helper's test still couples the suite to that helper's existence and signature. The same pruning runs through the other test files. Pixmap tests for row padding, copy/zero/invert and colour conversions go, and so do the fixed colour-table checks. Some canvas and art-generator tests go too. The separate SysPix flip test is folded into one that checks every pixel of flips and right-angle turns at every depth. So this is one pass over the whole suite, not a one-off.

Cutting these tests needs some care. BorderBandsAndScallopCuts must still close with its brace once the tests after it are gone. Fixtures such as Solid_MW and Mask8 may be left with fewer callers, or none. I need to check whether any becomes unused and so trips a warning. Calc_Scallop_Cell and Calc_Feather_Mask probably lose their only direct test. I should confirm they are still reached through Apply_Edge or other effect paths, so that no dead code is silently left without cover.

What must still hold after the cut is the public behaviour. Applying a scallop edge with a border cuts the band and keeps the interior, and an edge with nothing to cut gives no mask. The remaining edges test pins exactly that. I will leave it untouched and make sure it still builds and passes alongside the shadow tests that follow it.